When someone designs a print layout for a statistics-analysis form, the designer does not offer the statistics range text (统计范围), which the form shows in its range label. So printed reports cannot show which range the figures cover. Make that range text available as a printable item.

Today TfrmComTjfx derives only from masters::TfrmComJbzl. It shows the current range in labTj, but it gives the print designer nothing beyond what the base offers. The printing layer seems to ask forms for extra items through printing::PrintItemOwner and its printItems(const DBGrid *) hook. So I'll make the form also inherit that interface and override printItems. The override returns one item named 统计范围, whose value is labTj's current text. I'll read the label instead of calling rangeCaption(), because the label is what the user actually sees, even after drill-downs.

A print item also carries a width, and the print side probably measures width in GBK bytes rather than QString length. Chinese characters take two bytes each in GBK, so I'll use schema::gbkByteLength. The grid argument isn't needed here. The header needs the PrintHost include. A test should check that the item's name is 统计范围, that its value matches labTj, and that the width equals the GBK byte count, including when the text is empty.